The command and device types still carry opaque, abbreviated names such as TDeviceCmd_31_S, TCmdExecuteResult with ExecuteSucc and ReturnCmd, TDevice_KV450, and misspelled accessors like Modal and HavAccess. They hide what each message does and make the code hard to read and extend. The wanted outcome is descriptive, consistently spelled names across the project, with behaviour left unchanged.

This bench file times a fixed number of 0x31 exchanges, kExchanges of them. UnpacedRun and TimedExchanges each build a TDeviceCmd_31_S with SetWantReturnData(true), pack it, and pass it through the CommandRunner. They check the result's ExecuteSucc. TimedExchanges also checks that ReturnCmd casts to TDeviceCmd_31_R, and counts a failure when either check fails. The logic is fine; the names are the problem. The headers are being renamed project-wide: InfoCmds becomes InfoCommands, the 0x31 request and reply types get names that say "info", and the result struct gets readable field names. This file has to follow the rename or it won't compile.

I'm doing a straight rename instead of keeping aliases for the old names. Aliases would leave two vocabularies in use, and every caller in the project is being updated anyway. Nothing in the control flow changes here: same loop, same success test, same failure count. So the bench and the tests need no new assertions. They should keep building and keep the same pass and fail behaviour. It's still worth a look that nothing else in the project includes the old header names.